The mapping and Hammersley generation code writes text itself. It emits the "sum = %f" lines, the rulers, the per-component trace and file names, and it carries build flags for headers and output paths. That ties the maths to one output format. The core should only compute and report the partial sum and the rows, and leave all formatting and file naming to callers.

Today SimplexMapping::map takes a Writer* sum_trace. Under corrected completion it prints "sum = " plus the fixed sum before testing sum > 1.0. The free function transformation prints 27-character '=' rulers and each component with " \t", then hands each row to a RowSink. On the Hammersley side, HammersleyBuild carries traces_and_heads and file-name patterns, and there are four functions around the generator: trace_sums, hammersley_rows, hammersley_row_range and hammersley_file_name. I want map to write the unformatted sum into an optional double* partial_sum. That way the header no longer needs text/writer.h, and HammersleyBuild keeps only corrected_completion.

I could have kept the Writer and added more flags, but the numbers are what matter, and a caller can format them. I'm folding the Hammersley variants into one hammersley_rows over first..last that takes a RowSink and an observer. It asks for the partial sum only when the observer is observing and completion is corrected. transformation goes away, so its ruler and trace format probably need to move into a caller-side observer; that still needs a look, as do the callers of the removed functions and the argument help text. A test should pin that partial_sum equals the sum of the first m − 1 components before the correction. It should also check that the rows are identical whether or not a pointer is passed.